The tree loaders pop up message boxes themselves when stored media are missing or old media cannot be converted. The storage layer should only report what it met. The main window should tell the person about failed saves, missing media and unconvertible old media in one place.

Right now CurrentFormatLoader::reportMissingMedia builds a newline-joined text of missing paths with the "not found" word and calls ShowMessage directly. OldFormatLoader::readOldMedia also calls ShowMessage for each medium it fails to convert. That ties the storage code to platform/dialogs.h, and tests have to inspect scripted dialog messages. The loaders will return a LoadReport instead, holding missingMedia, the conversion messages and lastLine. That means the main window needs a place to turn such a report, and likewise a save's SaveResult, into something the person sees. So I am declaring tellLoadReport and tellSaveResult next to saveTree, with SaveResult forward-declared because it lives in storage/tree_writer.h.

The window probably has to rebuild the "path not found" wording that the loader used to assemble. Every caller of loadCurrentFormat and loadOldFormat needs to pass the report on, and any caller that still expects a string from loadCurrentFormat now has to read lastLine from the report. Tests should check that report.missingMedia holds the bare path, once per missing copy, and that no dialog appears during the load itself.